The benchmark table reports a throughput rate in millions of instructions per second based only on wall time. When wall and CPU time differ, that single figure is misleading. I want a second rate based on CPU time shown next to it, so both views can be compared per run.

Right now `row` prints the run name, core, instruction count, wall time, CPU time, and one rate computed as `t.instructions / t.wall / 1e6`, followed by the outcome. No CPU-based rate exists, even though `t.cpu` is already in the `Timing` record. The fix is one extra column computed the same way from `t.cpu`. I keep the wall rate rather than replacing it, because both are useful. To keep the line from getting much wider, I narrow the wall and CPU time fields from 10 to 8 characters and the rate fields from 12 to 10, with one decimal each.

Whatever code prints the table header probably has to get a second rate label and matching widths, so I still need to check that the header lines up. If `t.cpu` can be zero for a very short run, the division gives infinity, just as the wall rate already can. A check should confirm that the columns stay aligned and that the second rate equals instructions divided by CPU seconds, divided by one million.